The file-merge feature takes a language setting, but many of its messages ignore it. The too-few-files warning, the bad-fill warning, the start-overlaps-earlier-file warning, the done message and the save-dialog title are fixed Chinese strings. Other texts are built on the spot from inline simplified, traditional and English phrases. A user running in English, through the GUI or the CLI, gets a mix of languages. Every merge text should follow the chosen language and come from the project's shared text catalogue. The two button handlers should also get names that say what they do.

Right now the merge code shows text in two ways. One group of messages are header constants: kMergeSaveTitle, kMergeTooFewFiles, kMergeBadFill, kMergeStartTooSmall and kMergeDone. Each is a single Chinese string, and it goes to MessageView or to the save dialog whatever `language` is. The other group is MergeNotHexText, MergeCannotOpenText, MergeTooLargeText and MergeCannotWriteText. These call Triplet with three inline phrases and join the argument to the front or back. That second group does follow the language. So in one merge an English user can see "Cannot open the file: ..." next to a Chinese start-too-small warning.

The root cause is that these texts have no single home. I want every merge text to come from the catalogue through Text(language, TextId::...), with parameters passed as a list. MergeNotHexText becomes Text(language, TextId::MergeBadHexValue, {text}). The open, too-large and write failures take {path}. The five constant messages become plain catalogue lookups. Where the value goes inside the sentence is then decided per language by the catalogue entry, not by code joining strings. I need to check that the catalogue entries reproduce the current wording exactly. The tests still expect "'GG' is not a valid hexadecimal value!", "'12G' 不是有效的十六进制数值！" and "'' 不是有效的十六進制數值！", and the CLI test looks for "beyond 4 GiB" and "Cannot open the file: ". Those tests also show which number selects which language: 0 is simplified, 1 traditional, 2 English.

Another option is to give every constant three variants and keep Triplet. That keeps the scattering, and the CLI and the tests would each need their own copies. A single catalogue keyed by TextId gives tests and callers one lookup. I also drop the five constants from the header so no caller can keep using the untranslated versions by accident. The label constants above them, such as kMergeRunText and kMergeDefaultFill, stay for now.

In PlanMerge the start-too-small warning is a loop-local call. It already has `language` in scope, so it can use it directly. MergeFiles and the merge button already take `language`, which means no signatures change except the renames. btnMergeMergeFileClick becomes ChooseOutputAndMerge and btnMergeAddFileClick becomes ChooseAndAddMergeFile, in both the header and the source. The old names read like UI event handlers even though this is core logic. They say nothing about asking for a file and then merging or adding it. Every caller, including GUI code, probably needs updating, and I still need to check where those are. The header comment above each function still fits the new names.

The behaviour has to stay the same in every other way. Checks still run before the output is touched. A fill text that is not exactly two characters still only warns. With fewer than two rows the merge button still warns without opening a dialog. Only the dialog title string changes, now Text(language, TextId::MergeSaveTitle).

For tests, the existing expectations should compare against Text(0, TextId::...) instead of the removed constants, so they stay in step with the catalogue. The cases that run with languages 1 and 2 confirm that the parameterised texts fill the value into the right slot in each language. The CLI merge test should stop using the constants, probably by switching its expected parts to std::string. It should still find the done message and the bad-fill and too-few-files warnings on the right stream for the language it passes.